When the progress window is closed while an update is still downloading or extracting, the program can crash or hang on the way out, because shutdown cleanup runs while the background work is still going. Closing the window mid-operation should end the process promptly and cleanly, returning exit status 0.

Today run_window logs the build, calls gui::run_progress_window, and on success simply returns 0. That return unwinds through main, and normal process exit then runs static destructors and library cleanup handlers. The window can close while the worker thread is still mid-download or mid-extraction. That thread probably still touches globals such as the logger, the network library or file handles, and tearing them down underneath it risks a crash or a hang on exit. Joining or cancelling the worker cleanly would need cooperation from the download and extraction code, which it probably lacks today.

So on the success path I flush all stdio streams with std::fflush(nullptr), so buffered output isn't lost, and then call std::_Exit(0). That skips atexit handlers and static destructors but keeps exit code 0. This needs <cstdlib>. The GUI error path still returns through report. A test should close the window during an active download and check that the process exits promptly with status 0 and that its buffered output is complete.